Loading the picture subtitles of a VobSub pair (.idx with its .sub) for a whole film holds every decoded subtitle as full-colour pixels until the overlay clip is written. That can take hundreds of megabytes for one film, for what is a few hundred bytes of compressed data per subtitle. The overlay clip also always spans the whole subtitle canvas, although subtitles usually sit in a thin band near the bottom. Memory use should stay small for long films, and the overlay should cover only the area where subtitles actually appear. The subtitles must still show at exactly the same place on the picture as they do now.

Today `DecodeEvents` reads every packet of the .sub and decodes it with `avcodec_decode_subtitle2`. It then turns each usable bitmap rect into a `std::vector<uint32_t>` of ARGB pixels and keeps these in the `Event`. All events stay in memory until `WriteOverlay` walks the `Timeline`. `Compose` clears a frame the size of the full canvas and copies those pixels in. The memory cost grows with the total bitmap area of the film, not with the size of the source data.

The events have to stay in memory as a list, because they are stable-sorted by start time and `Timeline` clips each one against the next one's start. Drawing in the first pass alone is therefore not possible. What each event keeps can change, though. I will keep the compressed `AVPacket`, moved out of the read packet with `av_packet_move_ref`, and decode it again in `Compose`. That needs the same decoder context, so `DecodeEvents` will hand its `AVCodecContext` back to the caller instead of freeing it. The packet goes in a `shared_ptr` with `PacketCloser`, so events can still be moved and sorted freely. `PacketCloser` therefore has to be declared before `Event`.

If allocating the holding packet fails, I report it as the same "damaged" error rather than adding a new path. The first pass still has to decode once, to learn the display times and whether anything drawable exists; a `shows` flag replaces the old `bitmaps.empty()` test. The test for a drawable rect moves into one predicate used by both passes, so the passes cannot disagree. I am assuming the dvdsub decoder gives the same rects when one whole packet is fed to it a second time. That is probably true, since each packet already decoded fully on its own, but it is worth checking.

While scanning, I will also track left, top, right and bottom over the drawable rects. The fallback canvas size, used when the .idx has no "size:" line, is still worked out from `right` and `bottom` as before. Afterwards the box is clipped to the canvas, because nothing outside it is shown, and stored as x, y, w and h on `VobSubOverlay`. `WriteOverlay` makes frames of w by h. `Compose` takes the offset and starts its loops at `max(0, x0 - rc->x)`, so rects that begin left of or above the box are cut correctly. If the box is empty, for example when every bitmap lies past the canvas, no overlay file is written even when events exist. The script side, which probably treats an empty path as having no overlay, still needs a look for that case. If the second decode fails, `Compose` leaves a cleared frame.

The script side has to change along with this. It must scale the overlay to the box's size on the clip's stretched canvas, not to the whole clip, and pass the box's scaled x and y to the `overlay` filter. The scaling uses 64-bit arithmetic and a size of at least 1, so rounding never asks for a zero-sized scale. The header comment describing the overlay also needs updating.

Tests should pin down the following. The overlay file's frame size equals the clipped bounding box of the drawable bitmaps. Each pixel, once placed at x and y, matches what the full-canvas overlay produced before. The event count and timeline are unchanged. A subtitle reaching past the canvas is cut at the canvas edge. A pair with no drawable bitmap writes no file. It would also help to check that memory stays roughly flat as a long .sub is loaded.